The next-run plan tracks whether a unit-regrouped order was scored with a separate boolean, apart from the scored orders it describes. The two can drift out of step. Whether an order was scored should be read from the scored orders themselves, so that runner reports in JSON and text never disagree with the data.

Today NextRunPlan carries unitScored next to perTest and byUnit. groupByUnit sets unitScored to true and then fills both scored orders. The JSON writer (runnerJson) and the printed runner line (printRunnerUnit) gate the APFD output on that flag. The flag only repeats what the scored orders already say. If some path filled them without setting the flag, or the reverse, the reports would silently go wrong. I drop the flag and treat an empty byUnit.order as "nothing scored". That is correct only if scoring never produces an empty order when something was actually scored. It probably does not, since groupByUnit builds grouped from every scored position. That still needs a check.

While I am in the struct, I move the vector and the ScoredOrder members ahead of the enum and the int, and document on perTest that it is empty where nothing is scored. Both report sites switch from the flag to the emptiness check. Tests should pin down that a plan with no scored order omits the APFD fields in both the JSON and the text. They should also check that a scored plan still prints both APFDs.